The web browser tests carry two local test servers: one hand-written over Qt's TCP classes and a cpp-httplib one used by the rest of the file. The Qt one can answer only while the test runs a Qt event loop, and it keeps the test tied to Qt Network just for these two checks. I want every local peer in these tests served by the same threaded HTTP server. It must still prove that extra request headers given to Navigate reach the server, and still offer a page that never answers, so Stop can end a busy navigation.

Today `LocalPeer` listens on 127.0.0.1 with a `QTcpServer`, adds every byte a socket delivers to `request_`, and, unless built with `answer = false`, answers with a fixed HTML page once it sees the blank line ending the headers. Two tests use it. `RequestHeadersReachTheServer` searches the raw request for "X-Carrier: ABC\r\n" and "X-Attempt: 2\r\n". `StopEndsABusyNavigation` waits until the silent peer has received anything, then checks `Busy()` and `Stop()`. Everything else in the file already uses `HttpPeer`, which runs cpp-httplib on its own thread and records the paths it was asked for in a pre-routing handler.

The trouble with `LocalPeer` is that its sockets are served by Qt signals, so it only works while the test thread spins an event loop. It also keeps the QTcpServer and QTcpSocket includes, and probably Qt Network, in the test only for this. The browser engine is moving into a module that is loaded on first use, so I would rather the tests not rely on what that engine pulls into the process. One threaded peer also removes a second way of writing the same fixture.

`HttpPeer` needs two things it lacks. First, it must record request headers. The pre-routing handler already runs under `mutex_` for every request, so I append each header there as "name: value" and a newline to a `headers_` string, and add a locked accessor for it. The header test then searches for "X-Carrier: ABC\n" rather than the CRLF form, because it now reads the peer's own record, not the bytes on the wire. httplib keeps header names as they arrive, so the case should match what Navigate was given, but that deserves a run to be sure. The page text "from peer" stays, now served through the existing `Page` route.

Second, it needs a route that takes the request and never answers. A handler that returns at once would still send a response, so the handler has to block. It waits on a condition variable until a `stopping_` flag is set. The catch is shutdown: `server_.stop()` and the join of the server thread probably wait for worker threads, and a worker stuck in that handler would hang the destructor. So the destructor first sets `stopping_` under the lock and calls `notify_all`, and only then stops the server and joins. The handler waits through a `unique_lock` on `mutex_`. The wait releases the mutex, so `Asked()` and the pre-routing handler for other requests are not blocked while a silent request is pending.

For the Stop test, the condition becomes "`Asked()` is not empty". The pre-routing handler records the path before the silent handler starts waiting, so the browser has certainly reached the server while no response has come back. `Busy()` should then be true, and false after `Stop()`. The 30-second `kLoadTimeoutMs` wait is kept.

The tests must still pin down a few things. Both custom headers arrive at the server. The page served to the same navigation is the one shown. A navigation whose server never answers stays busy until Stop ends it. And the peer's destructor returns even though a request was still held open, so a hang there would show up as a stuck test rather than silently passing.